Several test fixtures each build by hand the state that Run leaves behind: a linked, configured four-channel K-type meter in real-time mode, with the run menu checked and the stop menu unchecked. The copies are identical and can drift apart. I want that running state described in one place, so a change to what Run sets only has to be made once.

In this fixture's setup, after it opens MSComm1 on port 1, it assigns a dozen Module1 fields one by one. These are ch_type, ch_code "11", all four ch_on, both diff flags, linked, cfg_ready, work_mode as real-time, rec_no 1, rec_interval 1000, slot_tick 0 and clock_first_row. It then checks mnrun and unchecks mnstop. Another fixture repeats the same block word for word, except that it also sets range_hi and range_lo. I will move the common part into a shared test helper header that takes the main form, and call it from both fixtures.

Each fixture keeps its own extras around the call. Here that is enabling Timer1. In the other fixture it is the ranges, which stay after the call so the helper does not overwrite them. The ranges are not part of the shared block, so the helper should leave them alone. Both fixtures still assert that FmGrid has a data set after the call. No behaviour should change, so the existing tests have to pass unchanged.